When two rows of a league or group table fit the club name a results line writes (two clubs of one name, names that differ only in case, or a long name cut where the table's club column ends), the vidiprinter takes the match out of every such row and gives each of them the live point. One club's result lands on another's row. Each side of a match should fall on one row or none, and where the names alone cannot decide, the week's club files should, as the statistics refresh decides them. Separately, an away club named before an attendance bracket is sometimes cut short because a shorter listed club name matches first.

Today VidiClubRows is a free function. It tries four ways in turn: the whole name exactly, the whole name in any case, the whole name by ClubNameKey, and then the 20 stored characters in any case. The first way that finds anything returns every row it fits. ReadVidiResults calls it once per side for every match line and rescans the whole table each time. Any row it returns is treated as that club's, so a name that fits two rows updates both. The same row can also serve as both home and away.

I want the table's names indexed once. VidiClubRows becomes a class that builds hashes of the whole names, of the names as the club column writes them, and of the ClubNameKey of each. Matching the column reuses ClubNames's ways through WrittenClubNames, one per width the rows use, instead of a separate 20-character comparison. That means a table row and the statistics agree on what a cut, capitalised name is. For that, each VidiRow carries a TableRowName. readRow fills it as a 20-wide capitalised column. A league table row overrides it with LeagueTableRowClub(line), so the row is named the way the statistics store it. named() tries the whole name or the column first, then both by key, and returns sorted, unique rows.

Narrowing to one row happens in ReadVidiResults. First, if the other side has exactly one row, that row is dropped from this side's rows. If several rows still remain and a week is given, VidiWeekClubs decides. It reads CODES.TXT and the squad sheets once, lazily. For each table, keyed by its address, it works out the club of each row through TableRowClubs. The line's club comes from MatchSideClub, and a row is accepted only if exactly one of the candidates is that club. In every other case the side gets no row rather than several. I considered keeping the old "all rows alike are one club" rule, but that is exactly what puts one club's week under another. Caching by table pointer is fine because the tables outlive the read; the bounds check against the decided list guards rows beyond RowCount.

To pass the table, the league and the week together, ReadVidiResults takes a VidiResultsTable in place of the table pointer. Callers and tests change to brace-initialise it: {&table} for a league, {} for a cup. With no week, an ambiguous name simply gets no row. The call sites that build results for each league still need a look, so they pass the league number (0 for a group) and one shared VidiWeekClubs.

The away-name fix is separate but related. ParseVidiMatchLine lets listed.nameAt decide where the away club ends. That can take a listed shorter name that merely begins the real one, and then the row lookup starts from the wrong name. When the away text holds an opening bracket, the attendance already marks the end, so I skip the listed lookup and use writtenName(withoutAttendance(...)). The listed clubs still decide where no bracket follows.

Tests should pin down several cases. Two rows whose names differ only in case, or that are cut alike, each get their own match once the week tells them apart. The same setup without a week gives neither row a live point. Two rows of one name where the opponent takes one of them leave the other side its single row. An away name followed by a bracketed attendance is read whole even when a shorter listed club begins it. The existing largeLeagueWithClubsAlike data should still pass.